The device header's detail line leaves out the firmware version and the GUID that the game controller service reports for a pad. Users comparing controllers, or filing reports, need these facts where the vendor, product, connection and serial already appear. They should come at the end of the line, after the serial.

Text::detailLine joins the known parts of a DeviceInfo with " · " in a fixed order: category, VID, PID, transport, serial. It drops only parts that are absent, so an empty text still counts. DeviceInfo is gaining firmwareVersion and guid from the controller service, and firmwareText() gives "Firmware 0110". The header should show both facts after the serial. I reuse firmwareText() so the header writes at least four hex digits, as the report does. I label the GUID "GUID " followed by the raw string.

The test builds the full case, adds firmware 0x0110 and the GUID 050000004c050000e60c000000810000, and expects the whole line to end "Serial A1 · Firmware 0110 · GUID 0500…". The cases with only transport, and with nothing known, should still give "Bluetooth" and "". I should check that an empty GUID behaves like the other empty texts, kept as a part.